Encoding a page's picture as JPEG first makes a full 24-bit RGB copy of an image that is already 32-bit RGB. That costs an extra allocation and a pass over every pixel on each capture. The encoder should read the 32-bit words directly and produce exactly the same JPEG bytes as before.

Right now EncodePagePicture converts the picture to Format_RGB888 and passes the result to EncodeJpeg. EncodeJpeg only accepts 3-byte R, G, B rows, because Compress hard-codes input_components to 3 and JCS_RGB. Page pictures arrive as RGB32, so every capture gets a throwaway copy. Keeping the conversion but doing it row by row would still copy the data. Instead I'll let EncodeJpeg take a pixel-layout argument that defaults to the current 24-bit behaviour. For the 32-bit case Compress uses 4 input components and libjpeg's extended colour spaces. A 0xXXRRGGBB word sits in memory as B, G, R, X on little-endian machines, which is JCS_EXT_BGRX, and as X, R, G, B on big-endian machines, which is JCS_EXT_XRGB. std::endian picks between them. The padding byte is ignored, so an alpha value in it does no harm. The default keeps existing callers unchanged.

The test should check that the snapshot picture converted to RGB32 and passed through EncodePagePicture gives byte-for-byte the same JPEG as the existing 24-bit encode. That pins down the channel order, and it shows the two input paths agree.